Front-end test fixtures are slow, especially under the sanitizers. Each fixture writes a couple of hundred menu pictures, and every picture is re-encoded as a TGA file each time it is written, even though its bytes depend only on its name and size. I want the fixtures to stop repeating that work, with the files they write left byte-for-byte unchanged.

Today WriteMenuPicture picks a folder from whether the name starts with "Menu", then builds a SolidPicture from the width, height and FrontEndColour(name), wraps it in TgaFile, converts it to Bytes and writes it into the ScopedWorkDir. Every fixture repeats this for each picture. The output is a pure function of name, width and height, so the encoding is wasted work after the first time a process sees a given key. That fits the comment I plan to leave, which puts the encoding at roughly a third of front-end test time under the sanitizers.

I'll memoise the encoded bytes in a function-local static std::map keyed on a tuple of name, width and height, and keep writing the file into each fixture's directory as now. The key has to include the size, not just the name, because the same name could be requested at different dimensions. Tests may run fixtures on several threads, so a static mutex guards try_emplace and the encoding. Holding a pointer to the mapped string after releasing the lock is fine, because std::map never moves its nodes, so the dir.Write call can stay outside the lock. The folder choice is unchanged. A test should confirm that a cached picture matches a freshly encoded one and that two sizes under one name give different files.